Our tests create and clean up scratch directories in two different ways. The trace-file unit tests build their own folder under the system temp path in SetUp, remove it in TearDown, and carry private helpers for writing and reading bytes. The GUI tests lean on QTemporaryDir and write files with raw std::ofstream. That is duplicated plumbing, and each suite does it slightly differently. Both suites should get their temporary folders and small file reads and writes from one shared test-support facility, so the next test that needs scratch files doesn't add a third variant.

The trace-file fixture currently names its folder after the gtest random seed and the current test's name. It creates the folder in SetUp and deletes it with fs::remove_all in TearDown. Three private helpers sit on top of that: Path joins a name onto m_dir, WriteBytes fills a file with count copies of one byte, and ReadAll reads a whole file back into a string. The GUI test in the other file does similar work with QTemporaryDir, filePath, and an std::ofstream. These are two homegrown versions of one idea, and neither is reachable from the other suite.

I'm moving both suites onto a shared testsupport::TempDir from testing/TempDir.h, along with free WriteFile and ReadFile helpers. An RAII object replaces the SetUp and TearDown pair, because construction makes the folder and destruction removes it. So the fixture shrinks to a single member, m_dir, built with the "rastrel-files" prefix. I'm not turning the fixture's helpers into a base class. The Qt test isn't a gtest fixture, so a base class can't serve it. A plain object with File, path() and Write works in both places.

Call sites change mechanically. Path(name) becomes m_dir.File(name), which has to return a std::string because SaveTrace, LoadTrace and WriteStats take string paths. The GUI side assigns the same call straight into std::string fields. WriteBytes(path, n, v) becomes WriteFile with std::string(n, static_cast<char>(v)). The cast matters for 0xA5, since going through char keeps the exact byte. The empty-file case becomes an empty string, so it still produces a zero-length file. The folder-as-file check now uses m_dir.path().string(), so path() has to hand back an fs::path. The GUI test uses dir.Write(name, contents).string(), which means Write returns a path too. I'll check that the header really provides File, path, Write, WriteFile and ReadFile with these return types. I also need to check how the test-support target links into both the gtest and the Qt test builds.

There are edge cases to keep. The failure tests pass names with subdirectories that don't exist, "no/such/folder/a.rsq" and "no/stat.txt". So File must only join the name onto the folder and must not create any parent directories. If it did, those saves would start to succeed and the assertions would break. The error messages must still contain those forward-slash fragments, which File preserves as long as it only does a plain join. The missing.rsq case also depends on File not touching the file. Unique naming matters too. The old folder name included the seed and the test name, so TempDir needs some uniqueness scheme of its own, or parallel runs and leftover folders could collide.

Includes need tidying. The trace-file test drops fstream and iterator and adds string, which std::string(count, char) and the error buffers use. The GUI test drops QTemporaryDir and fstream. random stays, because RandomBuffer needs it.

No behaviour under test changes, so the existing assertions are the check. They cover the 32767-byte round trip, partial and oversized loads, failure messages that name the file while leaving the buffer intact, and the eight-line stats overwrite. They should pass unchanged on the new helpers. ReadFile must read in binary mode so the stats comparison sees the bytes exactly as written.